Two lines in the lock-file helpers run well past the line-length limit the rest of the code keeps to. One is the one-line body of the plain-file ownership check, the other is the inode comparison in the lock routine. Wrap both to the usual width without changing behaviour, so the file reads consistently and a formatter check passes.

`OwnPlainFile` is a single line holding the signature and the whole return expression: `S_ISREG` on the mode, and the owner compared to `::geteuid()`. Inside `LockName`, the check after `lstat` (same `st_dev` and `st_ino` as the held descriptor, then return `fd`) also sits on one long line. Both are simply too wide. The logic is fine, so I only reflow them.

I give the function a normal braced body with the return on its own line. I break the `lstat` condition after an `&&`, with the continuation aligned under the opening parenthesis and `return fd;` on its own line. That is the shape a clang-format run at the project's width would probably produce, and I'd rather match the formatter than hand-pick a layout. The conditions, their order, the unbraced single-statement `if` and the fall-through to `::close(fd)` all stay exactly as they are. Nothing else needs to change, and no new test is needed, since existing lock tests should pass unchanged.